The x87 control-word handling is duplicated. The formula evaluator uses its own scope guard in the math helpers, while the runtime has its own precision-control functions, and the tests use raw inline assembly. The guard belongs with the shared runtime precision helpers, so that the calculation code and the tests rely on one implementation and keep the same behaviour.

Right now `extended::PrecisionScope` lives in the math helper header next to `Sqrt` and `PowerOfTwo`. Its constructor saves the control word and loads one with 64-bit precision, round-to-nearest and all exceptions masked, and only writes it if it differs. Its destructor clears the exception flags and restores the caller's word, again only if the word changed. The runtime already has `EnsureExtendedPrecision`, `FpuControlWord` and `SetFpuControlWord` for the same unit. So I'm moving the guard into `runtime/extended.hpp` as `ExtendedPrecisionScope` and deleting the copy here. The evaluator's `Run` switches to it. Another option is to keep the header-local class as a thin wrapper, but that still leaves two names for one job. The behaviour must not drift: the flags are cleared before the caller's word goes back. If the caller had unmasked exceptions, a pending overflow flag from the calculation would otherwise trap at once.

The formula test uses the runtime helpers and `ClearFpuExceptions` instead of inline `fnstcw`/`fldcw`/`fnclex`. A new precision test starts from 0x0240 (53 bits, everything unmasked). It checks that the word inside the scope is 0x037F, that the hostile word comes back afterwards, and that an overflow inside the scope leaves no exception bits in the status word.